When the view generator has not been prepared yet, or is in its failed state after a caught error, passing a plain cv::cuda::GpuMat as the output to process or processOneFrame should never throw. Today the GPU layer cannot allocate such an output, so the error path can blow up in the caller's render loop. What is wanted: an empty output stays empty. An output that views caller memory of the working size keeps its memory and gets the error text drawn over its contents, with no text before any failure has happened. This must hold for both entry points.

The error path draws errorMessage, in 60-character lines, on a CV_8UC3 image of the working size and then sleeps 20 ms so a failing generator does not spin. Host outputs cope with that. A plain cv::cuda::GpuMat is different, because the GPU layer cannot allocate it. The drawing step therefore probably ends in an allocation or copy that throws, and that happens exactly when the generator is unprepared or has failed, which is when callers rely on process returning quietly.

I'll make the drawing never throw. If the output can take the image, the text goes onto it in place. An output that cannot take it is logged and left as it was. That covers a plain GpuMat of another size or type, an empty one, and a fixed-size host image. I prefer this to making the output fit or clearing it first. Callers who wrap their own memory in a GpuMat need the data pointer kept, and an empty plain GpuMat has nowhere valid to go. The header comment for the error drawing has to say all this. Separately, handleException becomes public, so a caller can record a failure that reaches it, such as one a CUDA prepare throws, and then get the same error image.

There are edge cases. Before any failure, errorMessage is empty, so the caller's memory must come through unchanged. After a failure, only white text pixels should appear on top of what was there. Both process and processOneFrame go through this path and both need covering.

The test builds a surround rig and a top_view of 160 by 120. It forces a failure by making one camera's frame grayscale, captures stdout, and checks bIsOk is false. For each of the four unprepared/failed and process/processOneFrame cases, it feeds an empty GpuMat and a GpuMat viewing a host Mat filled with 7. It checks that neither call throws, that the empty output stays empty, and that the view's data pointer is unchanged. It also checks that every sample is either 7 or 255, and that more than 50 samples are 255 exactly when the generator has failed.